When the carver reads a page's unallocated gap, an old row whose cell runs past the gap's end is dropped entirely. This happens when cells written since, at the page's foot, overwrote its tail. The row's leading columns are often still intact. A table description that keeps only those columns should get the row back, with its row id when that can be read.

The overwritten columns should count as no value. They must never be filled from the newer cell's bytes. Such partial rows must also not duplicate a live row or another recovered copy, and must not push out better readings.

Right now `wholeCell` rejects any non-overflowing cell whose end passes `limit`. It rejects again if `payload` reports an end past `limit`. `damagedCell` has the same check. Both `scan` calls over a gap, in the interior/index gap and in the leaf gap, use the gap's end as that limit. An old row sitting just above the cells at a page's foot therefore never survives, even though every byte before the newer cell is still its own. For a shape whose kept columns all lie in those bytes, we throw away a recoverable row.

My plan is to let `values()` take a `trusted` offset into the payload. Any column whose bytes reach past it is lost: it is hashed as a fixed marker into `all` (and into `identity` when it is an identity column), and reading moves on. If a kept column would be lost, the reading fails, because we never hand back bytes that belong to the later cell. `values()` also records `keptEnd`, so the caller can end the row on the page where its kept columns end. Scanning then resumes there instead of skipping over the live cell's bytes. A `lost` out-flag marks the row as `tailLost`.

The extended reach is tied to a new `tailMayBeLost_` flag that only a new `scanGap` sets. Both gap scans go through it. It applies only to deleted readings in `wholeCell`, and in `damagedCell` only at depth 0 with offsets of 3 or more. Overflowing payloads stay excluded, since their end does not describe the page. In `wholeCell`, the record header itself must fit before `trusted`, which removes many false hits.

Not every overwrite lands on a column boundary. A later column can read as a text that is not UTF-8 because foreign bytes start inside it. So I try each shape strictly first. Only after that, in a second lenient pass, does the first non-text column past the kept ones move `trusted` down to its start. Whole readings therefore always win over truncated ones.

Some edge cases need handling. A tail-lost reading without a row id may just be a real row read a few bytes early. In `scan` I look up to `kLongestHead` (a freeblock's four bytes plus the header length) bytes further for a whole cell and prefer it. In `damagedCell`, `fitsBlock` must accept `end >= limit`, since a truncated row now ends past it. In `markRepeats`, a tail-lost row is compared to live rows through its kept signature, because its full signature contains markers. At table assembly, a tail-lost copy is dropped when any whole copy has the same kept columns, when it has no row id but an id-bearing tail-lost copy exists, or when another tail-lost copy with the same kept columns came first.

Tests should use hand-built pages. One is an old row whose last two numbers lie under a live row written later. A shape keeping only the leading columns should get the row with id 6. A shape keeping all columns should get nothing. Another test should chain two truncations: a row under a freed row, which in turn lies under a live row. The runs test comparing a cut shape against the whole one has to change too. The cut shape may now find slightly more deleted rows, never different ones. It should be checked by position, with a bound on how many extra rows appear.